The kernel dispatch tests pin down exactly which function each feature setting installs: particular AVX2, SSSE3 or SSE2 entry points for named kernels, and what each feature bit installs when set on its own. Those checks break whenever the kernel sets or their declarations are reorganised, even though the decoded pictures do not change. I want this file to keep only the guarantee that SSE2 replaces every plain kernel. The guarantee that matters, that every feature setting decodes the same pictures, should be checked by the picture-level tests.

This file now has three dispatch tests. Sse2ReplacesEveryPlainKernel fills plain and SSE2 tables, including the scaling table, and checks that every entry differs. It uses only helpers from kernel_check.h and the feature constants. The other two tests skip when the processor lacks AVX2. When they run, they fill tables for combinations of kFeatureSse2, kFeatureSsse3 and kFeatureAvx2 and compare individual fields against named symbols, such as avx2::six_tap_pred_16x16, ssse3::six_tap_pred_4x4 and sse2::simple_mb_edge_top. To name those symbols they include vector_variants.h.

That is the coupling I want gone. The tests assert which variant set provides each kernel and how the bits interact. Those are implementation choices, not behaviour anyone relies on. The plain kernel header is also being cut down to the one inverse DCT the analyser uses directly, which suggests the per-kernel declarations are becoming internal. Tests that compare against named variant functions would keep forcing those declarations to stay public. I could rewrite the two tests to compare against whatever the table holds under another mask. That would still encode the precedence rules, so I am dropping them.

I am keeping the SSE2 test because it doesn't name any variant. It only says SSE2 touches every plain entry, and it runs on any machine with SSE2. With the other tests gone, the vector_variants.h include has no users and can go. I'll rewrite the header comment so it no longer promises the wider-set precedence checks. It should say where the real equivalence check lives. The plain-kernel comparisons that remain probably still need a look to confirm they don't depend on the trimmed declarations.

What should pin down correctness is output equality, not pointer identity. The CLI md5 test already compares default output against --simd 0 on the stored streams. The new row-thread check compares one-thread and two-thread decodes on a stream with four token partitions. Any stream-level test covering feature masks should compare frame hashes or YUV bytes across settings, and should run wherever the processor supports them.